When a stream's format is refused by the decoder, the stream still counts as ready. The player may pick it, or keep it shown over a stream that does show pictures, and every packet that follows logs the same decode error. Also, when the shown stream's sender stops, the play state does not fall to paused. A refused stream should act as if no format had come, log once, and report a stall promptly.

Today `apply_format_locked` resets the decoder and calls `decoder_.init(format_)`. On failure it logs and clears the view, but it leaves the decoder as `init` left it. That state probably still satisfies `is_ready`, so the player treats the stream as usable. Each following packet then fails in `decode_video_packet` and logs "parse_packet returned cc_error" every time. I reset the decoder again on failure, so the stream looks as it did before its first format. I add an `undecodable_logged_` flag, cleared on each attempt to open a decoder, so that only the first packet without a decoder is logged, with a note that packets are dropped. Errors from a valid decoder still log every time. I update the header comments to describe this.

The second problem is in `worker_main`. Its inner loop waits under `jobs_mutex_` until a job or an item arrives. A stopped sender sends no items, so `check_stream_stalled` never runs again. I flatten the loop so that each pass through the wait returns to the top, and the stall check then runs every round, with or without items. The header comment states "at least every 20 ms". Tests should cover three things: a refused format gives `is_ready() == false`; repeated packets log once, then log again after a new format; and a stopped sender leads to paused without any further input.